In the decomposition step, when the split has no parameter variables (the field K is Q), the extension's K-dimension comes from `ideal_degree(G, ...)`. That call probably builds a Gröbner basis for G again even though G is already a degree-order basis, so this case costs about as much as the original basis computation. I want the K-dimension in the K = Q case to be read from G directly, without that second computation. Results must stay the same, including when G contains a unit, where the dimension is 0.

In `extension_of`, the branch for an empty `s.U` returns a unit polynomial together with `ideal_degree(G, s.vars.size())`. I take it that `ideal_degree` recomputes a basis, which is wasted work here because G is already a basis in a degree order. The other branch already gets the K-dimension cheaply. It collects the leading X-exponents into `leads`, passes them to `hilbert_numerator_sparse` and `hilbert_invariants`, checks that `inv.dimension` is zero (throwing kInternalError if not), and takes `inv.degree.get_ui()`.

I'll move that Hilbert computation into a small helper, `k_dimension_of(leads, nx)`, and call it from both branches. In the K = Q branch I build `leads` from `leading_monomial(g)` for each g in G, using `exponent_or_zero(i)` for every index up to `s.vars.size()`. Sharing the helper keeps the zero-dimensionality check and the error message in one place. The other option, keeping `ideal_degree` and telling it G is already a basis, would mean changing its contract, and I haven't checked what its other callers need.

The unit ideal needs handling first. With a constant in G, the leading exponent is all zeros, the standard-monomial count is 0, and the Hilbert function gives dimension −1 or something similar. The helper would then throw. So I check `contains_unit(G)` beforehand and return a k_dimension of 0. I still need to confirm that `ideal_degree` used to return 0 in that case too. This approach also relies on every caller passing a G that is reduced or at least a Gröbner basis in DegRevLex, and that needs checking at the call sites. Tests should cover three things: a zero-dimensional ideal over Q whose expected degree matches the old result, a unit ideal giving 0, and a positive-dimensional G still raising the internal error.